There is no way to tell how far a kept read of the device has drifted from the Main window's patch list. I want a count of the positions where the two lists hold patches with different data, ignoring memos, with positions present in only one list counting as different.

Today `ComparePatches` works on a single pair of patches. It compares their data byte by byte, as the device holds it (padded with zeros or cut to 2178 bytes), and it also compares the four memos. Nothing works at the level of a whole list, so a caller cannot cheaply ask how many entries of a kept read differ from Main. I could loop `ComparePatches` over both lists, but that builds a full comparison result for each pair and also checks memos, which must not count here. Instead I compare `GetImage()` of the two patches directly. This should be the same padded-or-cut view `ComparePatches` uses, but I still need to confirm that `GetImage` really yields it.

For lists of different lengths, every position past the shorter list counts as differing, so the result is the same whichever list comes first. The header needs `model/data.h` for `CPatchArray`. I also need to check that the `std::min`/`std::max` header is included. A test should pin down that identical lists give 0. It should check that a changed name and a flipped block byte each count, and that a memo change does not. Finally, it should check that resizing one list adds the extra positions, in both argument orders.